When the launcher applies a self-update, it checks that the active launcher, the staged launcher and the manifest each carry a trusted signature. It never checks that the signed manifest actually lists the staged bytes as the launcher for this platform. So a validly signed manifest that names a different launcher digest, or lists these same bytes as the game, still lets the swap go ahead. The apply step should refuse unless the verified manifest lists exactly this launcher build for this platform, and it should change nothing on disk when it refuses.

Right now ApplyLauncherSelfUpdate checks three signatures: active, staged and manifest. If any of them fails, it finishes with SignatureVerificationFailed and doesn't restore anything. Once all three pass, it sets result.signaturesVerified and goes on to the swap. The manifest's contents never come into it. That is why the test fixtures can get away with writing a stub manifest that holds only a buildNumber. A signature on the manifest proves who wrote it. It does not prove the manifest covers the staged file. So the cause is a missing binding between the signed manifest and the staged sha256.

My plan is to add one step right after the signature check and before signaturesVerified is set. That step finds, in the signed manifest, the package of launcher artifact type whose digest is request.stagedSha256 on this platform. If nothing is found, the apply finishes with the same SignatureVerificationFailed status. The message is the lookup's own refusal text, "The signed manifest does not list this package for this platform, configuration and channel." I want to reuse the shared listed-package lookup from handoff rather than parse the JSON inline in the apply code, so the launcher and any other caller agree on what "listed" means. I am putting the step before the rollback folder and the swap so that a refusal leaves both files untouched.

Two edge cases matter. The first is a manifest that lists a different digest for the launcher. The second is a manifest that lists these exact bytes under the "game" artifact type. Both must be refused, so the match has to require both the digest and the artifact type, not the digest alone. The status line for the first case should show release=pass, hash=verified, signatures=blocked, and no rollback, swap or proof.

Test fixtures elsewhere have to change as well. The apply test's setup and the self-update command tests have to write a real manifest that lists build 173 (or the target build) with the staged file's digest, the launcher artifact type and CurrentPlatformName(). Otherwise the happy paths would now fail. I'll add a helper that builds this manifest through BuildManifestJson, and I'll add both refusal cases to RefusalsBeforeTheSwapChangeNothing. Each case re-signs the manifest it rewrote, so the refusal comes from the listing check and not from the signature check.